In a memory-style card game, when a card's turn-up is refused and the player then clicks that card's partner, the click is silently ignored. The refused card was never shown, so its partner should turn up, or be refused, like any other card. Players should never be stuck with a dead click.

Today Image1Click treats any click on a card whose picture equals myLastPicture, at a position other than myLastPos, as the second half of a pair. Inside that branch it checks whether the remembered card is actually face up. If it is not, and that happens when its turn-up was refused, the function returns. The partner is then never turned up, and the click is neither painted nor logged. Another case: player 1's refused card is still remembered as the last one, so when player 2 taps its partner, nothing happens.

The fix is to move the "last card shows" condition, lastShows, into the pair test itself. A click then counts as a pair only when the first card is really on show, and every other click falls through to the normal turn-up-or-refuse path. Inside the branch, only the twoCardsUp guard is left. The bounds check on myLastPos stays. A test should tap the refused card's partner as player 2 and check that it turns face up. It should also check that the move is logged and that the 'o' click message is sent.